Today every open netmap stream in a mesh rebuilds after each published event by reading the whole mesh from the database for itself. A single change therefore fans out into one identical read per connected node. I want the streams that rebuild for the same event to share a single read, while each stream still gets data that reflects that event.

At the moment the notifier hands out Event values that carry only Type and Payload. NotifyAll offers the same event to every subscriber queue. When a NetmapStream wakes, it pops the event and then calls GetNetmap, which queries peers and loads the policy on its own. To let streams share one read safely, I have to know whether a given read began after a given event was published. So each event needs a publication number. I'm adding a Seq field to Event and an atomic counter in Notifier. Published() exposes the latest number, so the server can stamp a read with it before querying. A timestamp or a per-mesh version would not order reads against publications this directly.

NotifyAll stamps the number while it holds the shared lock. The comment says the reason is so that a subscriber sees the numbers in order. Seq stays 0 in events built elsewhere, and Published returns 0 before the first publish. A test should check two things: the numbers strictly increase across publishes, and a rebuild never reuses a snapshot whose readSeq is below the event's Seq.